The shell helpers for trashing, moving and copying files report their outcome as plain ints, with 0 meaning success and magic constants for "cancelled" or "failed". Message-box styles and special folders are flag-like constants too. Callers compare against bare numbers, and tests mask style bits. Replace this with typed outcomes and styles so a mistaken comparison or style no longer compiles. Also make trash failures explain themselves in debug logs.

Today the folder tree's deleteFolder calls ShellDelete and gets back an int. It checks for ShellCancelled, treats any non-zero value as failure, and passes Interaction::StyleError to messageBox. createNewFolder and renameNewFolder use that same style constant. Nothing stops someone from comparing the result to the wrong number or passing a raw int as a style. The trash test even checks `call.style & 0x0F` against 4. I'm renaming the routine to moveToTrash, returning a scoped ShellResult with Done, Cancelled and Failed, and moving styles into a MessageStyle enum class. Then every comparison names its meaning. I'm doing the same for the transfer mode and for specialFolderPath with SpecialFolder::Desktop, rather than keeping ints behind new names.

In this file the logic stays the same. Cancelled still returns false quietly, and anything other than Done still shows deleteFailed and returns false. The other callers need the same edits: ShellFileCommands, the shell routines and the ScriptedInteraction test double, whose recorded style probably has to become a MessageStyle. Any other users of the old names still need a search. In moveOneToTrash I'm splitting the combined check so each refusal logs its own reason under logPlatform. Tests should pin Cancelled on "No", Done for an empty list and for real trashing, non-Done for missing or relative paths, and the exact QuestionYesNo style.